An EPUB export currently stores every asset it manages to fetch. A WebP picture goes into the book, although WebP is not one of the picture formats every reading system shows. An asset whose bytes are not a picture at all, such as an HTML "Not found" page a server sent back, also goes in, as application/octet-stream. The SVG check is loose and accepts any `<svg` root. The book should hold only PNG, JPEG, GIF and real SVG pictures plus the style sheet. Anything else should be left out with a clear note, so the book stays valid and readers can open it.

Right now `epub_build_archive_with` calls `tzr_fetch_assets` and stores everything it returns. Each asset's media type comes from one of two places. If the asset's name matches the asset the `css` metadata points to, it is "text/css". Otherwise `epub_sniff_media_type` looks at the bytes. That function knows the PNG signature (just the 8-byte header), JPEG, GIF87a/89a and RIFF…WEBP. It takes anything as SVG when, after an optional BOM and blanks, a `<` starts the text and `<svg` followed by a delimiter appears within 4096 bytes. Everything else falls through to "application/octet-stream", and the asset is stored anyway. So a WebP file or an error page from a web server ends up in the package and in the manifest.

The real issue is that deciding what a package may hold is a packaging question, not an EPUB-only one. The text-bundle writer fetches assets the same way and has the same need. A sniffer private to the EPUB writer would just get copied. So I'm moving the judgment into the fetch layer. A `tzr_fetch_package_assets` call takes the target format, keeps only what that format can hold, and puts the chosen media type on each `tzr_fetched_asset`. The picture check becomes a shared `tzr_picture_media_type(bytes, length, format)` that returns NULL for anything unacceptable, and the style sheet is recognised from the asset table's marking rather than by comparing names here. This also lets the fetch layer report what it left out with one line per asset, and add it to the engine's report when a conversion asked for one. The EPUB writer couldn't do that cleanly on its own.

In this file, the `meta_value(c, "css")` lookup and the name comparison go away. The type is simply `asset.media_type`, which is always set for anything that gets back. `epub_sniff_media_type` is deleted. I also drop WebP from `extension_for`, since a book will never carry it. What remains is PNG, JPEG, GIF, SVG and CSS, which covers every type the fetch can now return for EPUB, so the no-match fallback of `extension_for` should no longer come up here. The text-bundle writer switches to the same call with `TZR_FORMAT_TEXTBUNDLE`.

The stricter checks are deliberate. For PNG, a bare 8-byte signature followed by junk isn't enough, so I want the IHDR chunk right after it. For SVG, the document must really be XML with an `svg` root in the SVG namespace. A BOM directly followed by the declaration is fine, but blanks before `<?xml` don't make a well-formed document, and a bare `<svg>` or an `svg` root with some other namespace doesn't count either. Empty input and a null pointer with a nonzero length have to come back NULL, not crash.

A left-out asset should probably behave like one that couldn't be downloaded. It isn't in `fetched`, so the text should keep its written address through the `missing` set passed to `tzr_xhtml_from_html`. That needs a check once the new fetch is in.

The existing sniffing test moves to `tzr_picture_media_type` with `TZR_FORMAT_EPUB`. It should pin PNG with IHDR, JPEG, both GIF variants, and namespaced SVG after a BOM and declaration. It should return NULL for WebP, foreign-namespace SVG, blanks before the declaration, `<svg>`, `<svgfoo/>`, HTML, truncated or IHDR-less PNG, empty input and null bytes. The archive layout test should keep showing "text/css" first, followed by the stored pictures' types.